The plotting code gets its per-curve array capacity from the dataset header, even though all it needs is the limit on measured exposure/density pairs. The sheet registry does the same, and the plot-permission check compares the fit status against a bare literal 1. I want the plotting routines and the sheet registry to depend on the model-level definitions of these limits and statuses, not on the dataset module. Plotting behaviour should stay the same, and changes to the dataset layout should not ripple into plot code.

Right now PlotCharacteristicCurve and PlotResidualCurve size their scratch arrays with kMaxPoints. Those arrays are log exposure and point value, plus number, residual and curveX/curveY for the residual plot. The copy loops are bounded by both the point count n and kMaxPoints. That constant comes in through the dataset header. The loops index only data.exposures and data.densities, which are measured pairs, so the limit that really applies is the capacity for measured pairs. I am switching the include to the measured-pairs model header and using kMaxPairs in every array size and loop bound.

The same capacity drives RegisteredCurve's exposures/densities arrays and the clamp in RegisterCurve, so those move to kMaxPairs together. Otherwise the registry and the plotters could disagree on size. CheckPlotAllowed's `fitStatus == 1` becomes a named not-converged status from a fit-status header. I could have kept kMaxPoints and just aliased it. But leaving the plot code tied to the dataset header is exactly the dependency I want gone.

The value of kMaxPairs needs checking. It should equal the old kMaxPoints, and the CurveData arrays should be at least that large, or the dual loop bound no longer guards the reads. The value of kFitNotConverged also has to be confirmed as 1. RegisterCurve still reads DataSet, so that file probably keeps its dataset include. A test should plot a full-capacity measured set and a truncated one, checking the same points and residuals as before. It should also check that a non-converged fit status still shows the warning message.